The formula header still holds only the formula record and a placeholder where the formula control, TMolForm, belongs. The parser and the text/mass code are written against that control and cannot build without its declaration. We need the control declared in full: formula entries, parsing with and without bracket groups, text output, comparison, masses, search by mass, and display properties for painting. Entries are byte-sized, and a failed parse must report where it stopped and why, so that callers can point the user at the bad spot in a typed formula.

Right now the header defines MaxFormulaEntries as 20 and the TFormulaRec struct. After that there is only a comment saying the control follows. The parser and text code are written as members of TMolForm. They define ChemElem, AsString, CompareTo and the mass functions, and they read FBFLeng, FAtNum, FAtWgt and FAtCnt. None of that compiles until the class exists here, so the job is to write the declaration those implementations expect and to document the contract they follow.

The class derives from TGraphicControl, so I need the control header. The public interface takes and returns std::string and std::string_view, so I need those headers too. The alignment property needs the framework's horizontal alignment enum. I declare it here with the three values left, right and centre. I keep the entries in three parallel Array1<std::uint8_t, MaxFormulaEntries> arrays rather than as a TFormulaRec. That matches how the text code indexes them by position 1..FBFLeng. The record type stays for the search bounds passed to InitFindFormula.

Byte storage sets the limits, so I state them once at the top of the file. Atomic number, mass number and count never exceed 255. A formula part that needs a larger value ends the parse, and setters ignore it. The parser saturates its digit accumulators at a large bound so that a long run of digits cannot overflow, and it rejects anything above 255. Entries are numbered in the order written and are never sorted or merged. That is why CompareTo keeps one balance per (atomic number, mass number) pair instead of comparing entries position by position. Deuterium is hydrogen with mass number 2 and is written as "D".

For failed parses I considered having ScanMolFormula return a bool. That would not tell the caller where or why parsing stopped. Instead I keep a stop position and a stop reason as state, read through ParseStopPos and ParseStopReason. The position is 0 when the whole text was read, otherwise the 1-based index of the first character not taken. The reason distinguishes a part with no element symbol, an unknown symbol, a value too large, and a 21st entry. The "CH4" case needs a comment. The tokenizer gathers consecutive letters into one symbol, so "CH" is read as one symbol, and it is not an element. ReadFromString treats a bracket as a missing symbol, while ScanMolFormula handles bracket groups. SetMolFormula keeps the typed text for ShowAsText and then parses it. ReadFromString leaves the typed text alone.

Other details to pin down. AsString writes a blank after every entry, even one that produces no text, so the output parses back entry by entry. CompareTo returns -2 when either formula is empty. Default members are centred alignment, button-face background, black text, isotope visibility for special isotopes only, deuterium on, and tolerance 0.05. The painting, search and property code still need to be checked against this declaration as they are written. Assign/AssignTo must copy the formula, display settings and search state, but not font, size or position.

A test should check the following. A new control holds H2O and returns "1H2 16O " from MolFormula. "CH4" stops with the unknown-symbol reason. Space-separated "C H4" reads completely, with stop position 0. A count of 256 gives the too-large reason. A 21st part gives the too-many-parts reason. "Ca(O H)2" works through ScanMolFormula, while ReadFromString stops at the bracket. CompareTo returns 0, 1, 2, -1 and -2 in the expected cases. NominalMolWgt of the default formula is 18.